The test for several workstations working at once is an empty stub that checks nothing. We have no evidence that the program behaves correctly when more than one workstation uses the same data. This matters in two setups: an embedded file shared by several processes, and a Firebird server on the local machine.

I want one test that runs each scenario against both setups. When no server is configured, it should skip the server case instead of failing. The scenarios are:
- the demonstration data loads cleanly,
- code generation never hands out the same code twice,
- a posting waits for another workstation's uncommitted posting on the same day,
- two workstations posting at the same time leave balances consistent.

Today the file holds only an empty `main`, so the test binary builds and passes without exercising anything. The guarantees that matter with several users are untested: code procedures must not collide, and the stored daily balances must stay correct when two connections post to the same resource and day. I want each scenario to be a Qt test slot driven by a `where` column with two rows, "embutido" and "servidor". The same body then runs once against the embedded database and once against the server.

Fetching the row, skipping when the server is absent, creating the database and adding fixture rows must happen in the test function's own body. That is because QSKIP and QVERIFY return from the function they expand in. A helper function could not skip or fail the test for its caller, so I use a small macro. The schema test does not use it. It needs the demonstration data (`make(where, true)`) rather than fixture rows, so it repeats the fetch-and-skip steps by hand. Its checks are:
- the database version equals the program's schema version,
- there are more than 1000 entries,
- location 3 is "C. INTERNO",
- both 'B' and 'C' activity types exist,
- the single GERAL row has code 1,
- `data::verifyDerivedValues` reports no differences.

For key generation, two concurrent tasks each open their own database and call `INCREMENTA_CD_LANCAMENTO` 150 times. The union must contain 300 distinct codes. Separate connections matter here; sharing one would hide the concurrency I want to test.

The locking scenario needs one side held open deliberately. Workstation A inserts an entry for resource 1 on `CURRENT_DATE` inside a raw `fb::Transaction` and does not commit. Workstation B posts through a `kit::DataSet` on another thread, the way a screen does. After 400 ms I assert that B has not finished. This is the direction that cannot fail spuriously: a slow machine only keeps B waiting longer, while a missing wait makes B finish early and fails the check. After A commits, B's `ApplyResult` must be ok with at least one attempt. The stored balance for today must reach 3500 cents: A's value of 10, which is 1000 cents, plus B's 2500 cents. The derived-value check must also come back clean.

The contention scenario runs two workstations with disjoint code ranges, starting at 1000 and 2000, 15 posts each. Every fourth post goes three days back, so later days' balances must also be updated under contention. I count failures atomically and require zero. Then I check there are 30 entries and no derived-value differences. `postEntry` opens its data set with `CDLANCAMENTO = 0` only to get an empty, updatable result to append to. One edge case is a run crossing midnight, because `QDate::currentDate()` and `CURRENT_DATE` could disagree. I accept that risk.

This also relies on `TestDatabase` offering `server`, `embedded`, `serverConfigured`, `connect`, `database` and `addFixtureRows`, plus a `QVERIFY_DB` macro. I still need to look at the helper header and confirm each exists with these signatures. The build file probably also needs this test registered and linked against QtConcurrent. The test command should start a server so the server rows actually run rather than being skipped.